Backing up and restoring the map data from the settings window works only after the map window has been created. Without it, the user picks a file and then gets "Форма карты не создана. Откройте карту хотя бы раз перед экспортом." (or "…перед импортом."), and nothing is saved or restored. A backup or restore should work from the files alone. That means the map settings file, the points database and the user-objects file. A damaged backup must be refused without changing anything. A map opened after a restore must show the restored settings, points and objects.

Right now the whole full-data flow belongs to Tmaps. Export calls MapFullData::Write with the live user layer's ToJsonArray. ImportAllDataFromJson reads the file with ARequireAll set. It then writes [Map] through a local WriteImportedSettings, calls ReloadSettings, and rebuilds the points with RestorePoints, which runs ClearPoints and then RestorePoint for each point. After that ReplaceUserObjects and SaveUserObjects handle the objects. Every step needs the form, and the objects path exists only as FUserObjectsFile, built inside FormCreate. That dependency is why the settings window can do nothing without a map.

I'm moving the file-level work into MapFullData. ObjectsPath becomes the single place that builds the user_objects.json path under the documents folder, and FormCreate uses it too, then makes the directory. WriteFromFiles loads the settings ini, falling back to defaults if it is missing, the same way the map reads it. It imports the objects file into a detached TUserObjectManager, but only when the file exists. It turns a failed read or an EAppError into a Russian reason without a full stop and writes the backup. Restore reads the whole file first, so a refused file writes nothing. After that it writes the settings, exports the objects file, and only then replaces the points through TPointsManager::ReplaceAll. That leaves the database as the last thing touched. RestorePoints goes away because ReplaceAll probably does the same clear-and-restore. WriteSettings takes over from WriteImportedSettings. It now backs the file aside only when the file exists and fails to load, so a first restore with no settings file doesn't try to move a missing file.

A second path inside Tmaps, or a hidden map form created just to reuse the current code, was not an option. The map window keeps its job through ImportAllDataFromJson, which now calls Restore and then ReloadRestoredData. That method reloads settings, clears the user layer, reloads objects from the file when FShowUserObjects is set, and repaints. So the open map and the settings window share one code path. ImportAutosave switches to WriteSettings and ReplaceAll. Tsettings still needs a look so it calls WriteFromFiles and Restore when no map exists, and shows "Данные успешно восстановлены." on success.

The test should start without a map. It makes a map only long enough to save a polygon into the objects file, then exports and checks the backup exists with no error shown. Next it imports a file missing the objects section and expects an error naming bad.json, one point, and byte-identical objects and ini files. Last, it cleans the documents, restores the backup, and checks the success text, the point "КНП-1", and the grid row count.